The desktop client never shows real conversation windows by itself. It only logs what it would do unless someone outside plugs real windows in. When the build includes the chat windows, the desktop should create them itself and wire them up as both the conversation windows and the conversation view. The rest of the app should be able to reach them, and teardown must stay orderly.

Right now the Desktop constructor builds the window, the client core and the shell, then points both the window and the shell at loggingWindows_. Real conversation windows only appear if a caller replaces them through setConversationWindows or setConversationView. When the build has the chat windows, I want the Desktop to construct them itself, guarded by the build's define. They need the client, the program folder and the shell's alerts. Once built, they go through the existing setConversationWindows path, and I register them as the client's conversation view. I keep the logging fallback so builds without chat windows still work.

The header only forward-declares ChatWindows, so I hold ownership as a unique_ptr<QObject> and keep a typed raw pointer alongside it for the accessor. Because I only have a forward declaration, I can't rely on an incomplete-type delete. In the destructor, after window_->detach(), I clear the client's conversation view and drop the chat windows. That happens before the shell and the client go, because they hold references into both. A test should check that a build with chat windows exposes a non-null chatWindows(), and that a build without them returns null. It should also check that destruction never leaves the client holding a dangling view.